The UTF-8 helpers in the system module get flagged by clang-tidy's bugprone-suspicious-stringview-data-usage check. They hand a string_view's data pointer to simdjson's validator, and the warnings break our lint-clean build. The calls are correct, since the length always travels with the pointer. The module should pass lint without changing behaviour, and its include order should match our formatter's grouping.

Both check_utf8_prefix and is_valid_utf8 call simdjson::validate_utf8 with bytes.data() and an explicit length. In check_utf8_prefix that length is complete, from complete_length(bytes); in is_valid_utf8 it is bytes.size(). Passing a string_view's data() to a function is what the bugprone-suspicious-stringview-data-usage check flags, because the view may not be null-terminated. validate_utf8 takes a pointer and a length, so nothing reads past the view and the warning is a false positive.

I could copy into a std::string to get a terminated buffer, but that adds an allocation to a hot validation path for no gain. Turning the check off globally would hide real misuse elsewhere. A NOLINTNEXTLINE on each call, with a short reason, keeps the suppression local. is_valid_utf8 is a one-liner right now, so I'll expand it into a block so the comment can sit on its own line above the call. The formatter wants simdjson.h sorted into the same include group as the standard headers, so I'm moving it there too. Behaviour is unchanged, and the existing tests should still pass as they are. The real check is a clean clang-tidy run.